When a robot object calls ConnectRobot without an address, the slot already refuses to send programs, but that is all the tests check. A slot that holds a live controller connection should also drop it. The controller should see the connection closed. Other objects on the slot should report a lost connection instead of calling through a stale one. The next address given to the slot, through any of its objects, should again be used for both sending and calls. Slots past the connection tables keep only an address and must not open connections at all.

The current test for a ConnectRobot(nullptr) sets an address with useAddress, creates a second object on slot 100, and clears the address through it. It then checks that both objects refuse to send with 22 and run nothing. Finally it sets a new address with useAddress and sends once from robot. That covers only the address half of the slot. It never looks at the controller connection, or at what the other object gets when it calls through the slot after the clear. I want the clear to cover both halves, and the test has to show it.

The behaviour I expect is this. The cleared object answers like a disconnected one: IsConnected is false, IsPowerOn returns 2 and leaves its argument untouched, and HasControlPermission is false. The other object only learns that the slot's connection is gone, so on a connecting slot it reports a lost connection, which is 3 from IsPowerOn. On a slot without its own connection it reports 2 like the cleared one. The controller side must see its open connections fall to zero and get no further calls. Whether the library already closes the socket on a null ConnectRobot still needs checking in the slot code. If it does not, that code has to change as well, probably in the same place that drops the stored address.

I am replacing useAddress with real fake::FakeController instances, one before and one after the clear, and each object gets its own ConnectRobot with the first controller's ip. Using only useAddress would prove nothing about which address the other object sends to. With separate ConnectRobot calls, anything the other object sends to after the clear can only come from the slot's shared state. The mount check goes through mountWithCredentials against the controller's address, and sudo.log is removed before each send so that calls() reflects just that send.

Two cases matter. Slot 99 has a connection of its own, so ConnectRobot with an address answers 0. Slot 100 is past the tables, so it answers 1 and only stores an address. For slot 100 the fake controllers should accept no connections and receive no calls, while sending still follows the address. For slot 99 the first controller should have accepted two connections, one per ConnectRobot with its address. After the new address, the second controller should accept exactly one connection and see two isPowerOn calls, one from each object, each answering 0.

Closing the connection is asynchronous from the controller's point of view, so asserting openConnections() == 0 right away would be flaky. I will poll with the waiting helper from support/Waiting.hpp, testsupport::waitFor, with a generous 30000 limit, and include that header in the test file. The refused send should also print "no controller address" so the user sees why nothing happened. The test checks that text, which the send path has to produce if it does not already.

Each case runs under SCOPED_TRACE naming the slot, and it ends with cleared.DisconnectRobot() so the next case and later tests do not inherit a live connection or an address. Between phases I call clearCalls on the controllers so that the call counts only cover the phase being checked.